The free helper functions behind the dish editor and the catalogue still use capitalised names such as ReadablePhoto, ChooseEditorPhoto and CheckDishEditor. Methods and members around them use lower camel case, for example loadPicture, isServerMode and setUpFields. This mix makes call sites inconsistent and harder to read. The helpers should follow the same lower-camel-case convention, and every caller in the dish editor form should be updated to match. Behaviour must not change at all: pricing text, photo display, choosing and removing photos, and the OK-button validation should all work exactly as before.

The TAForm4 dish editor calls five free helpers that start with a capital letter. DishPriceText fills the price edit in setUpFields. ReadablePhoto finds the path to show in showPhoto and the viewer path in showViewer. ChooseEditorPhoto and RemoveEditorPhoto handle the photo buttons, and CheckDishEditor validates input in okClicked. Around them, Qt methods and our own members use lower camel case, so a line like m_image->loadPicture sits next to ReadablePhoto(...). The cause is a naming habit for free functions that does not match the rest of the code.

I am renaming the declarations and definitions in the photo module to lower camel case: resolvePhoto, readablePhoto, chooseEditorPhoto, removeEditorPhoto and the others. I am doing the same for the catalogue helpers that the tests call, such as dishRowColour, acceptTypeName, addType and editType. I could keep the old names as inline forwarding wrappers so callers change gradually. But that leaves two names for one thing, and the convention would drift back. A plain rename lets the compiler find every caller. In this form the job is mechanical: each call site switches to the new spelling, and the arguments, the CatalogueEnv brace-initialisers and the control flow stay as they are. chooseEditorPhoto has the same length as the old name, so the wrapped continuation line keeps its alignment.

ShrinkJpeg and StorePhoto stay capitalised in the photo header for now, as do FloatToDotText and data fields like PhotosInDb and FotoDir. Fields are not functions, so they are out of scope here. Whether the remaining functions should follow is something I'll look at separately rather than widen this step. Any other callers of the renamed helpers also have to be switched, for example main-window code using addDishPhoto and removeDishPhoto. A full build will list whatever I miss.

Because behaviour is unchanged, the tests that matter are the existing ones, updated to the new spellings. The dish-row colour check, the type-name acceptance with its shown messages, and the add, cancel and edit flows for types should all pass with identical expectations. Building the whole project, including the tests, confirms that no caller still uses an old name.